When the host selects a program slot that has just been written, the MIDI it plays can still arrive late by a whole program dump on top of the window's own dumps. That delay should go. The host's messages should wait only for the dumps the selection has to follow, plus its own short messages due with them.

The test in HostOrderOnTheCable, AHostSelectionOfAWrittenSlotFollowsTheWrite, checks that after the write the synth ends up on bank 1, program 5 with the plugin's edit buffer. It also bounds how late the host's played messages are. Today that bound allows the window's dumps (226 bytes if sendFirst, plus 228) plus the wire time of BankTransmitter::dumpSize + 3 * 8. That extra full dump is slack for a transmission the host should never have to wait behind. The selection only needs to follow the window's dumps, so I'm tightening the bound to windowsDumps plus the wire time of 3 * 8 for the host's own short messages.

With that term gone, the test no longer uses BankTransmitter. I'm dropping its include. The real behavioural fix is probably elsewhere, in how the bank transmitter's dumps are scheduled against host traffic, and that still needs checking. The test should hold for both values of sendFirst.